When a task running an endpoint call is cancelled while its attempt is still waiting for the provider's answer, that cancellation should not count against the circuit breaker. The call neither succeeded nor failed, so even many cancelled calls in a row, more than the breaker's failure threshold, must leave the failure count at zero and the breaker closed. Each such attempt's record should still finish, marked as cancelled rather than timed out or failed, and the connection to the provider should be closed.

The endpoint wraps each call in an attempt: it opens a record in the request's sink ("started#n:openai:m-1"), talks to the provider and, on the way out, finishes the record with an outcome and reports to the breaker. An attempt abandoned at its deadline already finishes with outcome 3 and a timeout error, as the existing deadline test pins down. What I need to confirm is the cancellation path. A cancelled task probably unwinds through the same exit as a failure, so the breaker likely counts it as a failure, and enough cancellations could open the breaker against a perfectly healthy provider. That code still needs a careful look before I touch it.

The fix belongs in how the attempt classifies its ending. Cancellation should get its own outcome, finishing the record as cancelled (outcome 4) and reporting nothing to the breaker, neither success nor failure. Reporting a success would wrongly reset a real failure streak that other calls are building, so "not counted" is the right choice rather than "counted as good". Whatever guard or scope finishes the record also has to run on the cancellation unwind, and the socket must be dropped so the server sees the peer close.

The test uses a loopback server that never answers and only spins until it is stopping or the peer closes. It spawns the call kBreakerFailureThreshold + 1 times. Each time it waits until the server has seen the request, then cancels the handle and waits up to 5s for the completion callback. After every call it checks that consecutive_failures is 0 and opened_at is unset. Going past the threshold is what proves nothing accumulates. At the end it compares the full sequence of started/finished records and expects the server to observe all disconnects.